Note activity reporting reads the sounding voices into a buffer whose length is tracked apart from the buffer itself. The count handed to FluidSynth should always come from the buffer's own storage, so a resize can never leave the two disagreeing and the scan stays bounded.

Today NoteActivity bails out unless the synth is initialized and both the voicelist and voice-channel hooks are resolved. It then asks hook_fluid_synth_get_voicelist to fill voices_, passing kListedVoices as the length, and walks voices_ until it meets a null entry. The buffer and its length are two separate facts, and they only stay in step by convention. I want the new member voice_list_ to carry its own size, pass data() and size() (cast to int for the C API), and range over the same object. That way the loop and the fill cannot drift apart. The walk is still bounded by the container even when FluidSynth fills every slot and writes no null.

I am also dropping the null check on hook_fluid_synth_get_voicelist, while keeping the checks on initialized and hook_fluid_voice_get_channel. I still need to confirm that this hook is always resolved whenever initialized is set. If it is not, the check has to stay. The declaration and the sizing of voice_list_ change along with this. I also need to check what an empty voice_list_ does. A test should show that the channel mask matches the sounding voices both when the list is partly filled and when it is exactly full.